When `tessaron save --folder` is given RT structures or a 2D image set (images without a position), the save is refused. The message only says that the folder writer cannot write the data, or it passes on a generic "Could not find writer that can export to a Folder" reason. Nothing tells the user that these sets are written as one file and that leaving out `--folder` works. The refusal should say so plainly, so users are not left guessing.

Today the write path asks FactoryRegistry to instantiate the folder writer for the data and casts the result to IoAlgorithm. If that fails, it reports that writerId cannot write `write.what`. If the writer exists but refuses, it prints the writer's reason, or "gave no reason". RT structures probably have no folder writer at all, so they hit the first branch. 2D image sets get a folder writer that then refuses with "Could not find writer that can export to a Folder", because it has no slice form for images without a position. Neither message points to the one-file writer, which accepts both.

I'll handle the two cases where they arise. When no folder writer can be made, `args.folder` is set, and the fileWriter can be instantiated for the same data, I refuse with advice and return WriteOutcome::Refused, so the command moves on to the next write. When the writer's reason contains that exact folder text and `--folder` is set, I append the same advice after the reason. The advice is built in one place. It names "2D image sets" when the data has no point clouds and "RT structures" otherwise, then says "leave out --folder". Matching on the reason string is fragile, so the text goes in a named constant. A writer that changes its wording would quietly lose the hint, which is a good reason to test it.

Tests should check both paths: RT structures with `--folder` are refused with the advice, and a positionless image set gets its reason plus the advice. Both should still be Refused and not end the command, and a folder failure for any other reason should carry no advice.